Two places build a record-manager file from a record file spec by hand: the setup installation code and a test helper that lays out an old-style folder. The two copies already differ. The installer resolves the path, caps the name length and reports errors, and the test copy does none of this. File creation should exist once, on the spec itself, and both should use it so they cannot drift apart.

Today the installer's CreateRecordFile fills a statistics buffer from CreateBuffer, encodes the ResolvePath'd name with a trailing NUL and calls BTRCALL with OpCreate and CreateKeepExisting. It clamps the name length to 255, returns false on StatusFileExists and throws Exception on any other non-zero status. The test helper does the same call, but it skips ResolvePath and the clamp and only does ASSERT_EQ against 0. So a test that meets an existing file fails, while the installer treats that case as "not created". I'll move the installer's version into a const member Create(path) on TRecordFileSpec, in the spec's source file, which then needs PathResolver, QFile, algorithm and array. A member fits because the function only reads the spec's own buffer, and a setup-only free function would keep the test reaching into installer internals.

The installer loop then calls recordFile.Create directly. The test's OldFolder still changes Fields for ovelsern.zun on its copy, then calls Create and EXPECT_TRUEs the result. The folder is fresh, so false would mean something already sits there. I'll rename the loop variable from spec to recordFile to match the installer. Separately, I'm moving the installer's TTransaction out as TBtvTransaction under storage, so Installation includes that header. Tests should pin down that Create reports true for a new file, false when the file already exists, and throws on other failures.